If the user closes the main window while a game event is still running (for example while it waits for something), the close takes effect at once, and the unload handling runs in the middle of the unfinished event. The close should be held back: the running event should finish undisturbed, with the window still visible and the game not yet ended. Once the event is over, the window should close and the program should end. Separately, the tests only ever run at 1:1 scale, so large-screen zoom and finer rendering get no play testing.

Right now `MainWindow::dispatch` raises `event_depth_`, runs the event, lowers the depth, shows the canvas changes and mirrors the check marks. It closes the window only when `program_ended` is set, the depth is back to 0 and `closing_` is false. `closeEvent` has no such guard. It sets `closing_`, stops `timer1_` and, if the program hasn't ended, dispatches `on_window_unload`. If the close request arrives during one of an event's waits, that unload is nested inside the event still in progress. The game is torn down under code that expects to carry on.

My fix is for `closeEvent` to check `event_depth_`. When it is above 0, it records a `close_requested_` flag, ignores the QCloseEvent and returns. `dispatch` already has a hook at depth 0 that closes the window, so I widen its condition to `program_ended || close_requested_`. I prefer this to posting a deferred close through the event loop. It reuses the one place that already knows when the outermost event has finished, and it cannot fire while a nested wait is still spinning. When that hook calls `close()`, `closeEvent` runs at depth 0 and follows the normal path. `closing_` is set before the unload dispatch, so the close check at the end of that inner dispatch does not call `close()` a second time.

The test calls `window->close()` from inside a dispatched event. Inside the event it asserts that `program_ended` is still false and the window is still visible. Afterwards it asserts that the program has ended and the window is hidden. Separately, I want play coverage at a larger scale. `WindowTest::SetUp` hard-codes `DisplayScale{1.0, 1}`, so I give the fixture a virtual `display()` that subclasses can override. A zoomed fixture at `{2.0, 2}` then checks that the window doubles in size, that the canvas image doubles, and that `widget_scale` is 2. It also checks that clicks still land on the right cells, so a pawn move reaches (2, 6). Finally it checks that a board outline is exactly two image pixels wide at a known point. The screen test gains the 1:1 baseline: the title, the window size and a `widget_scale` of 1.